Saving and loading receiver settings files is unreliable. Loading ignores most receiver replies, so squelch, mute, EQ preset, antenna and encryption can silently fail. The panel shows a name before the receiver has accepted it. Newer K26 and M4b firmware gets group/channel in a form it does not use. A file saved with a silent receiver left out no longer lines up with the slots. The file check lets through group 0 and EQ presets above 09, and nobody checks squelch or preset against what each receiver allows. Loading should report, per receiver, exactly which settings it did not take.

Today `ApplySettings` pairs line s strictly with slot s. It skips the line unless the receiver found there has the same model and address. Squelch, mute, antenna and encryption go out with `SendOnly`. The EQ preset goes through `Exchange`, but its reply is dropped. Only the name, group/channel and tune replies are read, and failures land in `unconfirmed` as bare "address: what" strings. The name is written into `RxName` and shown with `ShowName` before the receiver acknowledges it, so the panel can show a name the receiver never took. Group/channel always uses `GroupChannelCommandOld` with the first character of the group, and the reply only has to start with the right echo and carry a four-hex-digit code, so extra trailing bytes still count as a good reply.

I want every setting to count only when the receiver acknowledges it. A small `acked` helper sends through `Exchange`, tests the reply with `msg::IsExactAck` against the address, and otherwise records what was not taken. The speaker glyph follows only an acknowledged mute, and the name reaches the table and view only after its ack. All the misses for one receiver are joined into one entry. So `unconfirmed` changes type to hold slot, address and the list, reusing `SaveProblem`, and `UnconfirmedText` formats it for a message box. Callers that read the old strings need to be updated.

For group/channel, the table now keeps the firmware version per slot and has `NewGroupChannelForm`. If the version was never read, I read it first, then pick `GroupChannelCommandNew` with numeric group and channel, or the old form. I tighten the reply check to an exact length of 8 so stray bytes from a receiver cannot pass as an answer. Channel "0" still means 16. Group "0" is meaningless because groups count from 1, so `fieldFault` should refuse it. The EQ preset should be refused unless it is 00..09, not just any two digits.

The slot mismatch comes from saving. A save probably should write only the receivers that answered, which `AnsweredLines` gives in slot order, and that shifts later lines up by one. Rather than write placeholders into the file, I let a line fall back to the single found receiver with its model and address when its own slot does not match. The own slot still wins first. The search stays within `ReceiverCount` and `MaxReceivers`, and 0 means skip. Skipped lines are still reported by their line number, but applied slots and unconfirmed entries use the real slot.

Limits that depend on the hardware can only be checked with the receivers present. `CheckAgainstReceivers` sends queries only. It reads the squelch maximum, and for M4b the highest EQ preset, through the detail pages, and refuses lines above them. It uses the same slot matching as the load, so it checks the receiver the line will actually go to. A receiver that does not answer is not refused here. What it then fails to take shows up after the load. I guard the EQ comparison so `stoi` only sees a two-digit decimal maximum.

Tests should cover these cases. Group 0 and presets 10 and 99 must be refused with their messages. An M4b on firmware 2.03 must now save group 1 rather than 0. New-firmware group/channel must round-trip through save and load. A refused acknowledgement must name the receiver, its slot and the setting. A shifted file must still land on the right receivers.